The fault-injection shim can make reads fail, but only ever with an error: each intercepted read, pread, pread64 and readv call that is due to fail returns -1. Tests also need to simulate a read that hits end of file early, such as a file that seems to end partway through, to check that callers handle short or empty input. Arming a read failure without an error should make the read report end of file instead of an error.

Right now every read-family wrapper (read, pread, pread64, readv) asks failsOnDescriptor("read", fd) and returns -1 when it says yes, otherwise it calls the real function. Probably failsOnDescriptor sets errno to the armed error before returning true, so the caller sees -1 with that errno. That leaves no way to model an end of file that comes too soon, which is the other realistic way a read goes wrong. The simplest signal already exists: if the failure is armed with no error, errno is 0 after the check, and a read that returns 0 with no error is exactly what end of file looks like. So a failed read should return 0 when errno is 0 and -1 otherwise. I am putting that choice in one small helper so all four wrappers agree, rather than repeating a ternary in each one.

This depends on failsOnDescriptor leaving errno at 0 when the armed failure has no error. I still need to check that it clears or sets errno explicitly and does not keep a stale value from an earlier call. If it does not, a leftover errno would turn a requested end of file into -1. The arming side, in the environment or config parsing, probably also has to accept an entry without an error code, and that needs a look too. Tests should pin down three cases: arming with an error still gives -1 and that errno; arming without one gives 0 from read, pread, pread64 and readv alike; and a descriptor that is not armed still reads the real data.